The logger builds the HTTP metrics server straight into its own program, so every install carries that server even though it is used only with --metrics. I want the server shipped as a separate shared library next to the program and loaded only when metrics are requested. Runs without --metrics should not depend on it at all. If --metrics is given and the library is missing, as after a broken install, the logger should say so plainly, tell the user to reinstall tarnex to bring back libtarnex-metrics.so, and refuse to start with exit status 1.

Today the metrics server is a C++ object that lives inside the logger. The `MetricsServer` struct holds a `std::thread`, a mutex, the published text, the bound port, and a `unique_ptr` to a `MetricsServerState` that wraps the `httplib::Server`. `StartMetricsServer` fills it in by reference, and the `/metrics` handler captures that reference. The logger reads `metrics.port` directly, and the destructor calls `StopMetricsServer`. All of this is linked into the program, so httplib comes along on every run.

To load the server at run time, the boundary between the logger and the server has to be something `dlopen` can handle simply. A C++ struct whose layout the caller knows, plus mangled free functions, would tie both sides to the same standard-library layout. It would also need one symbol lookup per function. Instead I fold the state into a single `MetricsServer` that is defined only inside the module and opaque to the logger. I hand out a table of three plain function pointers (start, publish, stop) through one `extern "C"` entry point, `TarnexMetricsServerApi`. The logger then needs one lookup, and any mismatch is confined to that table.

The module owns allocation. Start returns a heap pointer, or nullptr after deleting it on a bind failure, with the message written into the caller's buffer. Stop stops the server, joins the thread and deletes it. Because the logger can no longer read the struct, the bound port comes back through an out parameter. The handler now captures the pointer by value. There is no destructor stopping things implicitly anymore, so the logger must call stop itself, and only when a server exists. `main` will guard on `metrics != nullptr`, but other early exits after `StartMetrics` probably need a look. The existing wait for `is_running()` before returning stays, so a quick stop still reaches the loop.

On the logger side, `StartMetrics` first loads the module through a loader in a new `metrics_module` header, then calls start. Either failure goes to the same stderr line. I widen the error buffer to 600 bytes, since a loader message probably carries a path and the reinstall hint. `PublishState` calls through `metricsApi->publish`. The build must produce the shared library and install it where the loader looks, probably beside the executable.

The test should pin down the broken-install case. It copies the program alone into the run directory, starts it with `--metrics 0`, and expects exit status 1 and output containing "cannot serve metrics: " and the reinstall sentence naming libtarnex-metrics.so. For the test to point the harness at the copy, `LogRun` has to resolve its program path as a member before forking rather than inside the child. The existing service test keeps covering the working path, with scrapes served through the loaded module.